The platform layer can watch a whole directory but gives no way to watch one file. Callers coming from the Windows-style interface expect a CFileChangeMonitor that takes a file path, which may use backslashes, and answers whether that file has changed since they last asked. A write to the file, deleting it, or creating it again should count as a change. Changes to other files in the same folder should not. Asking must never block or throw. Without this, code that reloads a file when it changes cannot be ported.

Today there is CDirectoryMonitor, which watches one folder and throws the system error when it cannot watch it, and CDirectoryMonitorEx, which watches a tree and collects (action, name) pairs. Neither answers the narrow question a caller has about a single file. I am adding a CFileChangeMonitor class with an implicit constructor taking a WCHAR path, to match the interface callers already use, and a const IsChangePending.

I considered two simpler designs. Using only a directory monitor on the file's folder would report writes to unrelated files in that folder. Comparing only the last write time would work, but it checks the file on every question. So I combine them. A CDirectoryMonitor on the folder acts as a cheap filter, and the last write time is the real test of a change. The stored time is mutable so the const query can update it, and the answer is true once for each new time seen. A deleted file has the zero time, which makes deletion and re-creation ordinary changes with no special states.

The constructor needs care. Backslashes become "/", and the folder is the text before the last "/". A bare name has no folder, and a folder that cannot be watched would make CDirectoryMonitor throw. In both cases I keep no filter, m_monitor stays null, and every question compares times. The only thrown error is CException with ENOENT for an empty path. The implementation file and the destructor that owns the monitor probably still need writing to match the header, and the header now needs the time include.

The tests must avoid depending on file-system time granularity. SetWriteTime moves a file's time a set number of hours back, so each step gives a distinct time. I want to pin down several behaviours. The first question is false. Touching another file in the folder is false. A new time is true exactly once. Deletion is true and then false, and re-creation is true again. For the bare name, the test has to chdir, so I run it in a child process to keep the test runner's working directory unchanged. The same child also covers a missing folder, which must not throw. A backslashed path must resolve to the same file, and the empty path must throw ENOENT.